The GBK bytes for 年, 月 and 日 are spelled out separately in several places: this file, a texts header, the schema's field table, and the date parser's regex. A single shared definition is wanted, so the date words cannot drift apart between modules. Also tidy small formatting leftovers.

Right now this file keeps its own kYear, kMonth and kDay as string_view constants next to the time words. The date parser builds its regex from texts::kYear and friends. The schema's field layout writes the same bytes again as raw literals. These are the same three words in several copies. The date header is where Date lives, so I am putting kYear, kMonth and kDay there as inline constexpr char arrays. Char arrays also work in the schema's constexpr field table, and they can be concatenated onto a std::string in the regex. Once that is in place, this file drops its local copies and uses the shared ones through the namespace. The local comment then only covers the time and amount words, and says where the date's words live.

Other places need follow-up. The copies in the texts header go away. The date parser includes the value_texts header in place of day_texts, and the schema adds an include of it. The benchmark that named ledger::kFieldYear and friends as field positions needs its own local names for them, so the walks address the fields by position, as the store's own tests do. While I am in this file, I am also collapsing sameFloat onto one line. A test should check that date texts still parse and format 2024年3月5日 the same way.